The track-detection evaluation in the benchmark only accepts 16-bit stereo PCM WAV recordings. Anything else, such as a different bit depth or container, is rejected with "cannot read … as 16-bit stereo PCM WAV", so recordings with known track boundaries in other formats cannot be scored. The evaluation should open any file the application itself can read and keep the same figures for files it already handles. It should also decode audio the same way the application does, so its results describe what users actually get.

Today the evaluation builds its input from a small class written inside the benchmark file, `Pcm16WavReader`. It subclasses `SoundReader` and parses the RIFF header with a `std::ifstream`. It walks the chunks and accepts the "fmt " chunk only when the tag is 1, there are 2 channels and there are 16 bits per sample. It then records the frame count from the "data" chunk size divided by 4 and converts each sample by dividing by 32768. Any other file fails in `open`, and `evaluate` prints the format-specific message and returns 1.

The limit comes from that reader, not from the detector. The project already has readers for the formats it supports, reached through `SoundReader::getFromFilename`. The private copy both narrows the inputs and adds a second decoding path that could drift from the real one: its scaling, its handling of odd chunk sizes and its rewind behaviour are all its own. I could extend the minimal reader to more formats, but that grows a parallel decoder only the benchmark uses. Asking the factory for a reader is shorter and tests what ships.

So in `evaluate` I ask the factory for a reader from the path and hold it in a `std::unique_ptr<SoundReader>`. I fail when the factory returns null, which probably happens for an unrecognised extension, or when `open` does not return `StatusOk`. Everything below keeps working on a `SoundReader&`, so the rest of the function is untouched. The message becomes a plain "cannot read %s", since the format restriction no longer holds. I could append `SoundDebuggableClass::getError()`, as the new `detect` command in the bench tool does, but the plain message is enough here. The whole `Pcm16WavReader` class goes away. `<fstream>` is no longer needed, and `<memory>` is needed for `unique_ptr`.

There are points to check. Holding the reader in a `unique_ptr` assumes a factory reader can be deleted with plain `delete`. The bench tool does the same with its reader, so this is probably right, but I want to confirm it rather than rely on it. The old reader reset its own position in `rewind`. I need to make sure the evaluation rewinds before each detector pass. The factory readers also have to start at frame 0 after `open`, or be rewound; the `detect` command rewinds right after opening. Mono or multichannel files now get through `open`, so how the real readers present them to the detector still needs a look. The evaluation reads the sample rate and frame count from the reader, so files at other rates should report correctly without further change.

This matters more because `RMSStepDetector::process` is being reworked at the same time. The reworked loop keeps region sums in locals, tracks the window phase instead of computing `p % n`, and adds a division-free pre-test before the exact step comparison. Those are meant to leave the detected regions unchanged. Scoring them through the same reader the application uses is the fairest way to confirm that.

A test should pin down three things. First, a 16-bit stereo WAV that the old reader accepted gives the same frame count, rate, track count and per-configuration scores as before. Second, a recording in another supported format now opens and is scored. Third, a missing or unsupported path makes `evaluate` print the error and return 1 instead of crashing on a null reader.